The options window's controls are not checked for how they present themselves. Nothing confirms that each button, radio group and module check box carries the expected object name, caption with its accelerator, accessible name and tool tip. Nothing checks the layout either: the eight import modules should sit in two columns of four, and the foot should run About, Help, OK, Close in one row, with OK before Close at the right. Help should open the options topic. A regression in any of these would go unnoticed, so the options test should cover them as the backup and data-module tests now do.

The options window builds its About, Help, OK and Close buttons plus a Browse button. It also builds the "Source la&yout" radio group and eight module check boxes (CheckBox4 through CheckBox12, skipping 6). Each gets an object name, caption, accessible name and tool tip. The module boxes are moving to a table of member pointers with names, captions and hints, and the radio group to a shared makeRadioGroup helper, so this is a good moment to pin what users see. The existing options tests cover the import prompts and the tools-button preference, but not the faces of the controls.

I'll add a test named theControlsShowAndSayWhatTheyDo, matching the ones going into the backup and data-module tests, and use the shared compareFaces and compareRow helpers from support/faces.h rather than hand-written per-widget checks. I list the foot buttons, Browse, the radio group and the module boxes with their expected caption, accessible name and tip. Browse has an empty caption, since it is an icon button, and still needs its name and tip. The accessible names are the captions with the ampersand stripped, which catches an accelerator leaking into a screen reader's text.

For the layout, compareRow on the four foot buttons pins their order and keeps them on one line. The modules are harder to pin. Address Book and CD-R/RW should share a row, as should CDs and User Defined. Within each column, Address Book should sit above Journal at the same x, To-Do above CDs, and CD-R/RW above Tapes. Together these fix two columns of four without tying the test to pixel values.

Finally, clicking Help inside the inOptions callback should record one request for qlhelp.hlp, context 8. I check the recorded help list after the window closes, so the test shows both that the click reaches the help service and which topic it opens. The test only needs the new include. It uses the window's public member pointers, which the table-driven construction already relies on.